Finding a folder's file by name without regard to letter case works two ways today. The shared file lookup does its own scan of the folder, and the updater's install step keeps a private name table. Both should follow one rule, usable from both places: an exact match wins, otherwise the smallest spelling. A fix in one place should not leave the other behind.

Right now findFileIgnoringCase first checks whether folder / name is an ordinary file. If not, it lists the folder and keeps the smallest candidate that equalsIgnoringCase matches. The update dialog's installAll builds an InstalledNames table from filesIn, mapping the toLowerAscii name to its smallest spelling and keeping a set of exact names. It then asks nameFor for each entry, which falls back to the entry itself when nothing matches. These are two copies of one rule. The dialog can't call findFileIgnoringCase per entry, because that would list the folder once for every entry that has no exact match. So I'm moving the table into the shared file as FolderNames. It is built once per folder, and its find returns "" when nothing matches. findFileIgnoringCase keeps its cheap exact-exists check and only builds the table when that check fails.

Two points need care. find returns "", not the entry, so installAll has to fall back to the entry itself, and the kiosk executable still keeps KioskExeName. The header now needs map and set, and the dialog's set include and the InstalledNames class are no longer needed. Tests should cover these cases: an exact match beats a case variant; among variants only, the smallest name wins; an unmatched name gives an empty result; and an unlistable folder gives empty.